When a large plain-text file is opened, every date found is held twice. The reader first collects the findings into a vector, and the document then takes its own copy in another form. On a text dense with dates, or in a browser with little memory, that doubling is wasteful and can run out of room. The findings should be held only once, as they are found, while the window still shows each one at the right place.

Today PlacesUtf16 takes a `std::vector<Trouvaille>`. For each finding it pushes two byte offsets, `debut` and `debut + longueur`, into `reperes`, and points each at a slot in `places`. It sorts them only if they are not already in order, and converts them to UTF-16 positions. The window's document is moving to its own `Trouvailles` holder, filled through a callback while the text is read, so there is no vector left to pass. Building one only to call PlacesUtf16 would bring back the copy I am removing. So the byte-offset work moves into an overload that takes a count `n` and a `std::function` that gives the start and length of finding `i`. The old signature stays as a thin wrapper that reads `debut` and `longueur` from the vector, so any other callers keep working.

The `std::function` adds one indirect call per finding. That is small beside the sort and the UTF-8 walk. A template would force the body into the header. The header needs `<functional>` and `<cstddef>`. When `n` is zero, the result should be an empty vector. A test should check that both overloads give identical places for the same findings, including unsorted and overlapping ones. It should also check that cancelling through `progression` still behaves as it did before.